The solve program has gaps in how it refuses bad input, and the test covering those refusals should pin them down. An empty file name given to --write-lvl or --plot, a level source whose solution uses a key the game would ignore, a section name with a stray carriage return, and a negative registered level number such as reg:-1 should each end in a single clear line naming the problem. A table run over a folder of unplayable levels should mark each one BROKEN with its reason and exit with code 1, and should not abort the whole run.

The test RefusesInOneLineWhatGivesItNothingToDo checks refusals one at a time through IsOneLineRefusal. Right now it covers a damaged file, missing files and a level with two entrances. It does not cover empty option arguments, bad content inside a text level source, out-of-range registered numbers, or unplayable levels met during a --table run. The sim program's refusal test is gaining the same source cases (key999.txt, cr.txt, reg:-1), so I want solve to match it message for message. Both programs probably share the level-source and level-name parsing, which means the expected text should be identical.

For the source cases I build a walk level with worldtest::PictureSection and add a "solution:" section holding "50 999 down". The test comment puts that key on line 29, and I expect the message "key999.txt: line 29: 999 is no solution key". Checking the line number keeps the parser's location reporting honest. The carriage-return file has "ti\rles:", and the message has to show the CR escaped, as 'ti\rles', so the refusal stays on one line. That is the real point of that case: an unescaped \r would break the one-line promise. For empty names I pass "" as the argument to --write-lvl and to --plot. I put --plot after --table so the case also covers an option that comes after the folder.

The table case is separate, because a table does not refuse outright. It walks a folder and reports one row per level. I make an "unplayable" folder with a two-entrance level and a no-entrance level, the second made by clearing tile 2,22 of the walk level. The run should exit with code 1, and the output should contain "BROKEN" along with each reason text. I check for substrings, not exact rows, so the column layout can change freely.

The existing check that LOG.TXT still gets the "CLevel::Load()" line from the damaged file stays as it is. The new cases must not pull the game's log lines onto the console. IsOneLineRefusal already enforces that for each refusal.